An instrument row is currently defined twice: once in the FITS header plan and once in the config module, with identical fields. The window interface also passes those fields as four loose arguments. Converting between these forms is repetitive and invites drift. I want one shared instrument type used everywhere.

Today the header plan declares its own InstrumentRow, with a name plus cdelt1, cdelt2 and rotation. That mirrors config::Instrument, which has the same four fields. The only difference is the comment on name, and both describe the same bytes. Because of this, PlanFromSharedState has to unpack the shared instrument lists column by column into a fits::InstrumentRow. ReaderWindow::AddInstrument also takes the four values separately. I'll move Instrument into its own config/instrument.h so the FITS layer can include it without pulling in all of the ini settings. HeaderPlan::instrument then becomes std::optional<config::Instrument>, and InstrumentRow goes away entirely. I'm not keeping an alias, because a second name for the same thing is exactly the duplication I'm trying to remove.

Other code has to follow. The config header needs to include the new header. AddInstrument takes a const config::Instrument&, which affects Form1, the test fake and the benchmark window. PlanFromSharedState can assign a table entry directly, but that only works if InstrumentTable is indexable into Instrument values, which I still need to confirm. The tests that build a plan with brace initialisation keep the same field order. They should confirm that the WCS output and the "add" log text are unchanged.